The interface font is not chosen in a way we can check. On machines with a CJK family already installed, the program should use it: Source Han Sans (思源黑体) under its Chinese name first, then its SC and CN variants, then Noto Sans CJK SC. Only when none of those is installed should it look for the bundled Source Han Sans SC font file, in several places next to the executable and in resources. Chinese labels render as boxes or in a poor fallback font otherwise, and we need tests that pin down both orders.

This test class covers which scene graph the program starts with. Its cases deal with the Display/Renderer setting, the OpenGL probe and QT_QUICK_BACKEND. Font choice is the other startup decision that depends on the machine, so I put its checks in the same test class and widen the class comment to say so. To test the logic, it has to sit in functions the test can call directly and compare against fixed lists. So app/FontLoader.h will offer three: the preferred family names, the candidate file paths for a given application directory, and a loader that returns the family it settled on.

The family order is 思源黑体, 思源黑体 SC, Source Han Sans SC, Source Han Sans CN, Noto Sans CJK SC. For the file search, I want paths that are already cleaned. With "/opt/app/bin" the "../icon/fonts" candidate must come out as "/opt/app/icon/fonts/…" and not keep a "..". The last candidate is the Qt resource path ":/icon/fonts/SourceHanSansSC-Regular.otf". Giving the directory as a parameter keeps the test free of wherever the test binary happens to live.

The installed-family case depends on the machine. I expect the setup step installs Noto Sans CJK SC, but the test should skip if it does not. It should not assume Noto is the answer. Instead it walks the preference list against QFontDatabase().families() and expects the first family found. That way a machine that also has Source Han Sans still passes, and the test confirms that the loader returns an installed family ahead of any file.